Two problems show up when Ostrevane starts in odd conditions. A second start that hands its arguments over to the running instance cannot be stopped with Ctrl+C or a kill while it waits, because it inherits the blocked session signals. A first start with no reachable display makes Qt abort with no useful message. The second start should stop on a signal, and a start without a display should print the normal start-failure text and exit with an error.

main blocks the session signals before any thread starts, so that SessionSignals can pick them up later through a signalfd. HandOver inherits that mask too, but it never creates a window or a watcher. A signal that arrives before or during the forward just stays pending, and the process cannot be interrupted. I'll add UnblockSessionSignals next to BlockSessionSignals, using the same SessionSet and SIG_UNBLOCK, and call it at the top of HandOver. Any signal already pending then fires at once with its default action. That is fine here because the hand-over needs no clean end. I'll also note this in the header comment.

For the first instance, the QApplication constructor aborts when there is no display, and at that point there is no way to show the QMessageBox. So before building the application I'll check DisplayReachable, a helper expected in shell/program/display.h. Its behaviour on Wayland and on X11 still needs a look. If the check fails, I'll print kStartFailure to stderr and return 1. A test should confirm three things: a second instance ends on SIGINT or SIGTERM during the forward, a start with no display exits with 1 and that text on stderr, and a normal start still blocks the signals.